Movies recorded as interlaced video (camcorder tapes, TV captures) come through with visible comb lines on anything that moves, because their two fields are treated as one progressive picture. Such pictures should be deinterlaced before they are placed and encoded, while progressive footage stays as it is. The code also has to build against both older and newer FFmpeg releases.

This header wraps libav objects in unique_ptr deleters (codec, frame, packet, swscale, swresample, audio fifo) and papers over FFmpeg API drift, as frameDuration does by choosing between frame->duration and the older pkt_duration. swscale only resizes and converts formats and cannot join fields, so deinterlacing means running decoded pictures through a libavfilter graph, probably a yadif- or bwdif-style filter. The movie source will own that graph, so I give it the same RAII treatment as the others: a deleter calling avfilter_graph_free, which takes a pointer to the pointer the way swr_free does, plus a matching alias. That needs avfilter.h here, and the build has to link libavfilter, which still needs a look.

To decide whether a picture needs the filter, I want one question, "does the decoder say this frame holds two fields?". Newer FFmpeg answers it with AV_FRAME_FLAG_INTERLACED in frame->flags and deprecates the interlaced_frame field. So I test for the macro with #ifdef and otherwise fall back to the field. The flag is set per frame and can change partway through a stream, so callers should ask for every picture and not once per file. A test should check that a frame with the flag set reports true and one without it reports false, on both kinds of FFmpeg build.